Two source files each carry their own hand-written helper for joining a list of strings with a separator, and the two copies differ slightly in signature. This duplicated utility code should go, and a standard library join should be used instead, so there is one well-tested behavior to maintain.

In this file, `Join` takes a vector of strings and concatenates the parts with ", " between them, with no separator before the first element. Its only use here is in `ApplyAction`, where it builds the bracketed viruses list, and that call is already guarded by `GetViruses()` not being empty. The template parser file has an almost identical `Join` with a configurable separator. It is used for `DAEMON_REPORT` with "\n" and for `VIRUSES` with ", ". Neither copy adds anything beyond a plain join. The project already uses Boost, so `boost::algorithm::join` from `boost/algorithm/string/join.hpp` does the same job, and I can delete both helpers rather than move one into a shared header.

I need to include that header in both files. `boost::algorithm::join` separates elements the same way the helpers do, and it returns an empty string for an empty range, so output should be byte-for-byte unchanged. A test should check the log line for one virus and for several viruses. It should also check that the `VIRUSES` and `DAEMON_REPORT` macros still use ", " and "\n" between entries, and that a single entry gets no trailing separator.